The compressor's detector only ever hears the right channel, of the main input or of the side-chain. That suits one keying trick but little else. On stereo material, whatever happens on the left side is ignored. Users want to choose what the detector hears: Right, Left, Linked or Mid. They also want a Listen switch that lets them hear the detector's own signal while they set the high-pass.

Both parameters have to work the same way everywhere. That means the plug-in formats, saved state and presets, and tavlo-render, including its --params and --help text. Existing saved states must keep loading.

The render tool's tests currently expect a saved state of 100 bytes. That is nine little-endian doubles (Input through Sidechain), then the bypass word and a tail. The load-state error message reports the two sizes it knows, "this plug-in's state has 76 (100 as it saves it now)". The --params check looks for Oversample, Bypass and Sidechain as the last parameters. It also looks for the old sentences that describe a detector fixed to one source: "the detector listens to: the right channel only" and "feed a key to the right side-chain channel".

Adding Detector (Right, Left, Linked, Mid, default Right) and Listen (Off/On, default Off) changes all of that. They become host parameters 9 and 10, so the host sees thirteen parameters counting Preset and Host Bypass. LV2 gets two new ports after every existing one, including latency, and each LV2 preset holds eleven values.

I'm keeping the nine doubles at the head of the state exactly as they are. The test that reads values[9] straight out of the file still holds, and so does the 76-byte form the message still names. The new values go into the tail, together with the A/B slots that now get saved. Another option would be to widen the head to eleven doubles. That would move the bypass word and break the layout that older states and the value-reading test depend on. So the head stays put and only the total grows. The state the tool saves becomes 232 bytes, and both error cases, the short state and the empty state, have to quote "232 as it saves it now". The 76 in that message stays, because the minimum the tool accepts has not changed.

The --params text needs a line for each new parameter, in the same column format as the others. Those are "Detector    Right, Left, Linked or Mid (or 0 to 3), default Right" and "Listen      Off or On (or 0 or 1), default Off". The sentence about the right channel is no longer true as a blanket statement. It becomes a description per choice: "Right (the right channel only…", "Linked (both channels, each…". The test should look for those fragments rather than the old ones. I'll keep checking "the side-chain input (0, external)" and the linear-phase note, since those don't change. The test's premise holds either way: help, params, man page and completion come from one text, so the same words must show up in --help without wrapping.

Edge cases I care about are outside this file. The most important one is Linked compared with Left and Right, which only differs when the louder side changes. The golden tests cover this with a signal whose channels swap halfway through. They also cover Listen toggled mid-render with its fades, and Detector changed to Mid while listening. Unknown-tag checks in the parameter tests have to move from 9 to 11.

Here the tests should pin down three things. The exact new state size, so a later layout change can't slip in unnoticed. The exact wording of both load-state size errors. And the presence of the two new parameter lines and the per-source detector descriptions in --params.